When a MIDI interface is plugged in or unplugged while the app is running, the Receive and Transmit lists do not change. They keep showing ports that are gone and never show new ones. A stale position can then open a different interface. The lists should follow the ports as they come and go, and keep each choice by name.

Today the core builds the port lists once, when the window is created, and never builds them again. There are two signals that ports changed. The MIDI system may report it from its own thread, and Windows sends WM_DEVICECHANGE to every top-level window. Both need to reach the core from any thread. I will add a portsChanged entry point to the core. It posts the refresh to the worker, so the refresh runs after any command already running and never in the middle of one. One device brings several ports at once, so I will use an atomic listing_ flag that is exchanged to true. Any further calls that come before the queued refresh runs will then fold into that one refresh.

The core must ignore these calls while closing. Before the worker stops, the watcher has to be cleared in both the destructor and finishCommands. The window side keeps each choice by name. A chosen port that is gone falls back to "(Choose a MIDI port)" and ends a connection through it. Tests should check that Connect refuses a port that went away and opens nothing in its place.